The service accepts a PBX manager user name of any length, and the same goes for the manager secret. Asterisk keeps section names only up to a fixed byte size, so a longer name gets cut or skipped in manager.conf. Lines written after it then land in the wrong user's section. Overlong names and secrets should be refused up front.

Today createManagerUser only writes to manager.conf when the host is local and the user matches plainName, which is one or more characters from a plain set of letters, digits and a few symbols. It puts no upper bound on length. Asterisk holds a section name in 80 bytes including the terminating zero. A longer name is cut or its line skipped, and the lines after it then belong to the user before. So the cap here has to be 79 bytes. Since plainName admits only ASCII, characters and bytes coincide, and I can bound the quantifier with {1,%1} from the shared constant, kMaxPbxNameBytes, instead of hard-coding 79. The regex stays static, which is fine because the constant is compile-time.

This check is a backstop. The real refusal belongs in the pbxName validator, which must count UTF-8 bytes because non-Latin letters take two or more. A secret validator, pbxSecret, caps the secret to fit the login line. Because falling back to the default user at start could add a user nobody chose, the user setting should refuse rather than correct. Tests should cover a 40-letter Cyrillic name (80 bytes), a 1001-byte secret, and an 80-character name in the file stopping the start.